When a llama.cpp server reads a long prompt, the agent's streamed reply stays silent until the first token arrives, and the user cannot tell whether anything is happening. The request should be able to ask llama.cpp for its prompt-reading progress chunks. Other servers that would refuse the extra request member must still be able to get a plain stream.

Today the ModelRequest constructor closes the body in one step. When mode is ReplyMode::Streamed it appends "stream": true with "stream_options": {"include_usage": true} and the closing brace. Otherwise it appends only the brace. That worked while there were two modes. To ask for progress I add a third mode, StreamedWithProgress, instead of a separate boolean. "return_progress" only makes sense on a streamed request, and a mode keeps that combination from being expressed the wrong way. The ternary cannot hold three cases cleanly, so I build the tail in pieces. Any mode other than Whole gets the stream members. StreamedWithProgress then adds ",\"return_progress\":true". The closing brace always comes last.

Because only llama.cpp knows the member, the caller has to choose the mode. The agent turn picks it from a return_progress setting in its context. The header comment on the request body order needs updating too. Tests should pin three exact bodies. Whole has no stream members. Streamed matches its earlier bytes exactly. StreamedWithProgress puts return_progress after stream_options. size() must also still agree with what write produces for each mode.